The login dialog ("Acesso ao Software") is a bare dialog. It doesn't behave like the application's other forms, and tabbing from the password field doesn't move through OK and then Cancel. It should share the common form behaviour, with sensible keyboard navigation from the password onward, so logging in by keyboard is predictable.

Today Tlogin derives directly from QDialog. It builds its widgets, fills `utilizador` from UserLogins, focuses `palavrapasse`, and centres itself on the primary screen. Nothing sets an explicit tab sequence, so after the password the order depends on widget creation order. It also skips whatever shared setup the project's EZ form base provides. I'll rebase it on TcsEZForm, which means swapping the header include for "app/controls/ezform.h" and changing both the class declaration and the constructor's base initializer. I'll then call EZSetup() once the widgets exist and focus is set. I still need to check what EZSetup does with focus and key handling, so that it doesn't undo the `palavrapasse` focus.

I'll chain setTabOrder(palavrapasse, ok) and then setTabOrder(ok, cancelar) so Tab goes password → OK → Cancel. Startup also now creates a Tcomm and assigns it to `comm` for the life of the app, then clears it after exec. That is probably because the EZ form base relies on it. A test should check the base class, that focus starts on the password, and the Tab chain.